When a drawing segment is edited in the desktop window, the drawing tools do nothing. The segment inspector already has its own colour, tuning and tool widgets and emits signals to start, initialise and end drawing. Nobody answers those signals, and the window has no tools of its own. Drawing in the desktop window should use the inspector's tools and follow their settings while the canvas is open, then release them cleanly when drawing ends.

Right now the desktop window's _connectSegmentInspector only carries a comment saying the drawing signals (init, start, end, canvas size) are left to the drawing state, so they go nowhere. In the base MainWindow, the drawing state keeps owned tool widgets and routed tool widgets separately. It applies settings through _applyDrawingToolSettings, takes the routed swatch and tuning panel through _segmentEditingSetDrawingWidgets, and deletes at drawing end only the widgets it owns. That split exists so the desktop window can route to the inspector's widgets without ever destroying them. What is missing is the desktop side of that work. I plan to declare four slots for the inspector's signals, overriding drawingDidEnd, and to add a _connectInspectorDrawingSignals helper that _connectSegmentInspector calls. Adding one helper is cleaner than writing four more connect lines inline.

The canvas-size request passes a QSize by reference, so it is probably asked for directly instead of through a queued path. Start drawing should route to the inspector's widgets and apply their settings, since the base _beginDrawing applies only the window's own tools. End drawing, and drawingDidEnd, should clear the routing back to nulls. Tests should check that the inspector's widgets survive when drawing ends and that their settings reach the canvas.